In the accounts panel, accounts sometimes attach to the wrong row. An account whose group is missing, or whose group row is stale from an earlier build, can end up under that leftover row instead of the top node. Accounts should sit under their live group row, and under the top node otherwise, so totals and layout stay right.

Today Rebuild finds the parent with FindNode(a.groupId). That searches by key, probably across the whole tree, so it can return any node carrying that id, including one not yet marked used in this rebuild. The check afterwards only falls back to top when no node is found or the node's kind is not ankGroup. A stale group row left from the previous pass still passes that check, and the account gets parked under a row that is about to be dropped. I want to look up the group only among the direct children of top with FindChildByKey(top, a.groupId), because group rows hang from the top node. I also want to require Node(parent)->used. A missing, unused or non-group match then sends the account to top.

The manager form's FillTree gets the same rule, searching top-level rows and checking used. A test should cover an account whose group was deleted between rebuilds and check that it lands under top.